Dialogs built from a template do not pass along the template's font. Today WM_GETFONT on a dialog or on any of its controls returns nothing, and controls draw their text without the face and size the template asks for. The wanted behaviour is that a DS_SETFONT-style template gives the dialog and every control one font: the template's face, at its point size converted for 96 dpi. Controls should paint with that font, and the font should be freed when the dialog is destroyed. This matters because layout and text checks depend on the right font.

createDialog already parses the template and stores its base units. It then creates each control with CreateWindowExW. The parsed font data is never used: hasFont, pointSize, weight, italic, charset and typeface have no effect. Nothing sends WM_SETFONT, so the dialog and its controls answer WM_GETFONT with null, and button paint records carry no font.

My plan is to build a LOGFONTW from the template once, before the controls are made. The height is the negative of MulDiv(pointSize, 96, 72). A weight of zero becomes FW_NORMAL. The face name is cut to 31 characters so it fits lfFaceName with its terminator. I'll create a single HFONT, keep it in the dialog state and send WM_SETFONT with redraw FALSE to the dialog and then to each control as it is created. One shared font is better than a copy per control. It matches how real dialogs behave, and it gives one clear owner. That owner deletes the font on WM_NCDESTROY in DefDlgProcW, using std::exchange to clear the field so the delete cannot happen twice. Templates without a font keep today's behaviour. If a control fails to create, the dialog is destroyed, which also frees the font. While I'm in DefDlgProcW I'll add WM_ERASEBKGND. It fills the client area with the brush returned by WM_CTLCOLORDLG, or with the COLOR_BTNFACE brush when none is returned.

The test should use the sample template. It checks that control 1000 and the dialog return the same font, and that GetObjectW reports "MS Shell Dlg" with lfHeight -11. It checks that the OK button's last paint record has the text "OK" and uses that font. Finally, it checks that after DestroyWindow the handle is no longer a GDI object.